Listing logged calls is still slower than it should be. Every row's start date goes through a quick digit-by-digit read of its stored text, but the result is then built as a Qt date and time and converted again. The extension is also read back from each row even when the list was filtered to that extension. Lists should load faster with the same dates and extensions.

Today ParseCanonical reads the 19-character stored form into year, month, day, hour, minute and second, then builds a QDate and a QTime. DateFromStored passes those to FromWallClock, which converts them into an OleDate. So every row makes two Qt values only to take them apart again. Since the parts are already integers, I build the OleDate straight from them and have ParseCanonical return it, so the QString branch returns it directly. Making the parsed date a variable declared in the if statement keeps it from clashing with the QDate named date that the general parse declares below. I keep the general parse for any other text.

The risk is that OleDate's constructor from parts might not treat out-of-range values, such as 2023-02-30 or hour 25, the way the QDate and QTime route through FromWallClock does. That still needs a look. A test should check that canonical strings, with a blank or with 'T' between date and time, give the same OleDate as the FromWallClock route, including invalid days and midnight. Alongside this, when the call filter names an extension, SelectLoggedCalls stops selecting IndiceDerivato and ReadCall fills in the extension that was asked for, so a filtered list should still report that extension on every call.